The windows are gaining keyboard handling: Esc is to press a cancel button and Enter a default one. While the uninstaller is removing files, mouse clicks and the close box already change nothing. Esc must not interrupt or alter the run either, and a test should prove this.

The uninstall test ClicksAndTheCloseBoxWhileItRemovesChangeNothingOfTheRun waits for the "removing" label. On the first such report it clicks Button2 and Button1 and calls userClose, then checks that the run finishes unchanged. Now that a form can take keys, Esc becomes a new way in. If the uninstall form marks a button as its cancel button, Esc could press it in the middle of removal, or it could close the window. So the test needs to press Esc at the same point as the clicks.

I'll use the simulator's new pressKey(form, key), and include ui/Keyboard.h for ui::Key. I'll call it with ui::Key::Escape between the clicks and userClose, and rename the test to mention Esc. The existing expectations about what the run leaves behind stay the same. They now also cover the key. The DiscSafety test gets a similar check for Esc and Enter.